"Ask for the Next Link" exists only in the tray menu, and there it sits after the conditional "Make Default Browser…" offer, so its position shifts depending on whether that offer is shown. Someone working in the rules window has no way to reach it. It should also be offered from the rules window's More menu, and in the tray it should sit right after "Rules…" in a fixed place.

The tray menu's rebuild adds "Rules…", then the "Make Default Browser…" offer only when Linkherd is not the default browser and the offer has not been declined, and only then "Ask for the Next Link". That puts the command at a different index depending on state. Moving it up to follow "Rules…" makes the fixed head two items long, so the tray test's head list gains the command. The slice holding the recent links then begins one index later, at 5 instead of 4. The no-offer check compares the first four items against head plus the separator and "Recently Opened". The header comment's listing order also needs updating. A new tray test sets presentChooser, sets a fallback browser, triggers the item, and routes a link. It then checks that the chooser was asked exactly once.

For the rules window, I put "Ask for the Next Link" in the More menu's last group, just before "Settings…" and "Send Feedback…". I have it emit a new askNextRequested signal from RulesWindowController, the way settings and feedback do, rather than having the view reach the router directly. Wiring that signal to the router's askForNextLink probably belongs with the existing settings and feedback wiring, and I still need to check where that is. The view test pins down the menu's exact labels and that triggering the item emits the signal once.